The program currently finds its channel database only next to the executable, and it has no fixed identity. It should look for the database in a per-user data folder named after the application, whatever the executable is called. It should also report a version for --version, and its window should match its desktop menu entry and icon.

Today the VorlekApplication constructor only forwards to QApplication, so the application name is taken from the executable. That breaks two things. Any per-user data location Qt derives would change when the binary is renamed, and the desktop environment cannot tie the window to its .desktop entry. I set the name to "vorlek" and the version from VORLEK_VERSION, and I call setDesktopFileName with VORLEK_APP_ID in the constructor.

The name and version go into a free function, SetApplicationIdentity, rather than living inside the constructor. The reason is that a small test helper runs on a plain QCoreApplication, with no widgets, and it must resolve the database path exactly as the real program does. The desktop file name stays in the constructor because it only means something for a GUI application. The form now receives a resolved database file instead of a directory, so its tests and read-only check change to match. The test should pin down which path FindDatabase picks from a chosen working folder, and what opening that file gives.